Exposure results go wrong when a chain member also appears in the nuclide list under its own name. Every node is treated as having one release that decays in transit at the node's own constant, even when part of it was formed in the air from a parent. Also, any short-lived radon progeny counts its inhalation inside radon-222's working-level dose whenever radon-222 is anywhere in the run, even if that progeny was released on its own. Each origin of a node's activity should be dispersed, deposited and dosed on its own terms. Only the progeny that radon actually forms should be folded into radon's dose.

Today `Computation::fromSource` takes one rate per node and source from the plain `Releases` list. It scales the node's own tables from `t_.ofNode(j)` by that rate, and grows each depositing ancestor's deposition onto the ground the same way. `radonInRun_` is a single flag. `dosesOf` zeroes the inhalation of any `isShortLivedRadonProgeny` node when it is set, and `missingFor` is asked with that same flag. The local `ReleaseShares` class splits a node's short-time line among the listed releases by what each grows into it.

The cause is that a node's line can come from more than one origin, and a single rate per node cannot say which. Activity the node released itself decays in transit at its own constant. Activity formed from a parent travels with a different transit decay constant and needs different depleted tables. Likewise, Po-218 formed by radon-222 belongs in the working level, but Po-218 listed by itself does not. The origin bookkeeping is now needed in more than one place: the warnings in input preparation also decide which nodes need an inhalation coefficient. So I want one shared object, `ReleaseOrigins`, built from the nodes and the short decay time. It gives per node and source a list of `ReleasePart`s, each with its transit decay constant, its release, and the share that is apart from radon. It also answers `inhalationInRadon(j)` and provides the per-listed-nuclide shares that `computeReleased` used to get from `ReleaseShares`.

In the constructor I build, for each node, a `QHash` from transit constant to `DepletedTables`. The node's own constant maps to `t.ofNode(j)`. Every other constant from `transitDecayConstants` is looked up in `t_.depleted` by matching a `Depletion` of deposition velocity, scavenging and that transit constant. If the dispersion step did not produce such a table, that is a programming error, so `depletedBy` throws `std::logic_error` instead of silently using the wrong depletion. Keying by double relies on exact equality, which should hold because the same computed values feed both sides. That still needs a look on the dispersion side. `fromSource` then sums over parts for air and deposition, and over each ancestor's parts for the ground term.

For radon progeny I keep a `breathed` air field. It is filled only when a short-lived progeny node has some part whose `apartFromRadon` is below its release, and it holds the air from just the part apart from radon. Inhalation is then dosed on `breathed`, falling back to all the air. A node wholly formed by radon gets 0, as before. I expect a node that is only partly formed by radon to report `inhalationInRadon` as false, so its own share still needs a coefficient. `missingFor` gets the per-node flag too, and so does `n.inhalationInRadon` in the output.

`uniformShare` has to compare part by part, matching transit constants, and check both release and apart-from-radon. That way the shortcut of scaling the run's doses only applies when every part scales alike. `reaches` looks for any part with a positive release. Alongside this, the warnings need to take the per-node flag, and `nodeTableOf` now takes the expected chain section instead of merging rows by name.

Tests should pin down several cases. Po-218 with radon-222 as its parent is folded into the working level. Po-218 listed on its own beside radon-222 is not, and lacks inhalation without a coefficient. A nuclide listed beside its parent's member is one node with two origins, each depleted at its own transit constant. The existing test of members formed in the air reaching the ground should still hold when lines below the save's 1E-09 Ci/y floor are written as 0.